The whole-configuration read and write return only the finished report text, so any caller that needs to know whether all six steps succeeded, or which payload came back for a kind, has to match report lines against message strings. Reading a payload back also means recording it on the channel. Choosing the target through an enum plus an optional file pointer is awkward too: a file transfer needs a dummy board, and asking for a file target with no open file only fails at run time. Callers should get a structured outcome, and the target should be fixed by what they pass. The report wording must stay exactly the same.

Today `WriteConfiguration` and `ReadConfiguration` take a `ConfigTarget` and a `TransferEndpoints` bundle that holds the view, a command channel and a nullable `IEntryStore*`. A device write returns the report as `std::optional<std::string>`. A file write returns nothing. A read always returns a string. The text is one line per kind: the command, " | ", the outcome, CR LF. That text is the only result. A file target with a null store throws `std::invalid_argument`, and the tests check that for both directions.

The cost shows up in the callers. The command-line board read rebuilds the expected "received" line for every kind from `DeviceReadMessagesFor` and compares it with the report line to decide whether the read was complete. It pulls the payloads from a recording channel through `QueriedPayload`. The file loader builds a `NoBoard` channel only to satisfy the bundle, then reads the entries a second time and compares lines with `FileReadMessagesFor`. Every caller ends up parsing text that the transfer produced from facts it already had.

I will make the transfers return a structured report. It holds a step for each command, can say whether every step succeeded, and can give the payload that went out or came back for each kind. The text becomes a rendering of that report, done by a separate formatter that produces the report text and each single line. I will also replace the enum with overloads on the target type: a view plus an `ICommandChannel&` for the board, and a view plus an `IEntryStore&` for the file. I considered keeping the bundle and only changing the return type, but then the file-without-store case survives as a run-time error and a dummy board is still needed. With overloads the compiler refuses that case, so the `invalid_argument` test has nothing left to check and goes away.

The behaviour has to stay the same. A device write still sends all six commands whatever the earlier outcomes. A port error still ends the transfer at that command, so the error tests still see three commands and still see the values applied so far. A read still queries "??SM" + kind with the 1000 ms timeout. The AUX 1 rule for an "In Car" sensor on CDMA still applies after a read. The rendered text must match the current strings character for character, spelling and all, because the tests pin those exact strings and the CLI shows them. For the CLI, UTF-8 conversion moves to where each line is produced rather than where lines are joined.

Other code has to follow. The CLI's `BoardRead` holds the report instead of lines, a completeness flag and payload JSON. The JSON comes from the report's payloads, and `Verify` takes a plain `ICommandChannel`. The file loader drops `NoBoard` and probably reads the entries once before decoding them into the view. Callers of the old signatures and the old messages header still need checking.

In the tests, every call moves to the new form, and the text assertions wrap the report in the formatter so the expected strings stay unchanged. Beyond that, I want the structured result itself checked. After a fully acknowledged write, the report should say every step succeeded and should give "00880" as the MUX payload. After a board read, the payload for each kind should equal the encoding of the configuration the board held, so callers can rely on the payloads without a recording channel.